The C++ sources are not formatted consistently. Some statements run past the column limit the project wants, and at least one other file uses two-space indentation where the rest use four. Bring everything to one mechanical format so diffs stay small and review is easier.

In this file, two statements run past the line length the rest of the code follows. One is the single-line while loop in Context::FlushWarnings, which forwards each warning from ctx_->GetNextWarning() to host_.Warn and puts path_ in front when path_ is set. The other is the name expression in TempSibling, which builds a hidden sibling name from the stem, a ".zodedado-" marker, getpid() and the extension. Behaviour must stay exactly the same. Only the line breaks move: the loop body goes to its own indented line, and the assignment breaks after the equals sign so the whole concatenation fits on one continuation line.

I would rather run the formatter over the whole tree than hand-edit this one file. The other sources have the same long lines, and at least one uses two-space indentation, so a single mechanical pass gives consistent results. No new test is needed. The existing tests should still pass unchanged, and that shows the pass is whitespace-only.